Drawing a large sprite whose clear texels lie inside what it shows, such as a ring or a frame with a clear middle, costs as much as drawing an opaque one. The span loops already skip the clear ends of a span, but every pixel between the first and last shown texel is still sampled and blended, even where it can only read clear texels. Large drawn-up sprites of this kind should skip those clear stretches inside a span, giving exactly the same pixels as today on every loop, with filtering, clamping and clipping unchanged.

Today `OneSpan` takes a span's start position, its step and its length, and draws it in one go. It picks a sampling mode (nearest, or bilinear inside, held or thin) and hands every pixel to `SpanBlocks`. The only clear-texel saving happens earlier, in the trim set up from `OpaqueExtentOf`, and that trim only cuts the span's ends. Any clear hole inside the span is sampled and blended pixel by pixel. The current body of `OneSpan` becomes `OneRun`, unchanged, and a new `OneSpan` decides which parts of the span to pass to it.

For the lookup, I build a summed-area table of non-clear tiles per image in `ClearMapOf`. Tiles are one texel, or two for an image over 128 texels across or down. That caps the grid at 128 by 128, so the counts fit 16-bit sums. `DrawMapped` sets `tex.tex.clear` next to the trim. The Texture struct needs a `clear` pointer and ClearMap needs a home in render_pixel.h. Rebuilding the sums calls `FlushDraws` first, because a kept draw may still read them. I should still check that skipping is valid for every blend mode and colour scale that reaches this path. It needs a clear texel to leave the destination unchanged, which is the same assumption the end trim already makes under the same guard.

In the loop, blocks are groups of `kPixels` pixels (sixteen), and `ClearBlocks` tests sixteen blocks at once in AVX-512. Positions along a span are linear, so a block's extremes are its first and last pixel. For each block it takes the bounding box of those two positions in 16.16 fixed point and extends it one texel right and down, which covers bilinear's neighbour. Nearest reads less, so the test is conservative for it. The box is clamped into the texture as the clamped loops do, mapped to tiles, and given the four-corner sum. The 16-bit counts are gathered as 32-bit words with scale 2, so the table carries one extra count past its end. Only the low 16 bits of the difference are tested, and modular arithmetic keeps that exact. A per-block bitmask suits this better than walking pixels: consecutive drawn blocks merge into one `OneRun` call through ctz on the mask and its complement. Fewer, longer runs keep the existing fast paths.

Several edge cases shape this. The products `first * du` must be exact, so `SpanFits` checks that the span's last position fits 32 bits; otherwise I fall back to a whole draw. Spans of `kMinClearSpan` (64) pixels or fewer are drawn whole, because the query would cost more than it saves. The last block may be partial, so its last pixel is clamped to n - 1 and lanes past n are masked out of the gathers and the result. When a run starts mid-span, its start is `StepBy(u, du, i)`. Each pixel's lanes then hold u + k·du, wrapping just as they would from pixel 0, so the output is bit-identical. Spans longer than 256 pixels are handled in chunks of sixteen blocks.

Nothing changes for textures without a clear map. `ClearMapOf` returns nullptr for a target part, for an image larger than `kMaxFramedSide` on a side, and for one with no clear tile. In those cases the old path runs unchanged.

The test should extend the clear-edged sprite scene with shapes that have clear regions inside a span. A ring in a frame fits, since the frame column and bottom row keep the span ends from being trimmed. One size should exceed 128 texels across so the two-texel tiles are used. The scene should still be drawn turned, mirrored, stretched, at fractions, with both filters, and with sprites changing between draws. It must produce the same pixels on every loop, which pins down both the conservative bounds and the rebuild after a change.